When a copy's destination is a link that leads off its disk, the copy does not stop with a plain error first. It should refuse before copying anything and say so plainly. The link must never be followed, because following it would drop files outside the intended disk.

Today destinationFolder gets the item for the path through platform::GetFolderItem and makes three checks before any copying. If there is no item, it says the folder cannot be found. If the item exists but is not a directory, it says the destination is a file. If the item is missing, it goes on to make it. None of these checks looks at whether the item leaves its volume. I will add a check on staysOnVolume right after the not-found check and before the file check, and throw a RuntimeException that names the destination as a link leading off its disk. I am placing it there because the file check and the make-it path both call Exists, and either could resolve through the link. I also update the comment above the function.

For the test, the existing ADestinationThatCannotBeMadeIsSaidBeforeAnythingIsCopied table is the right home. It already runs each case for both Copy and Copy All. I will make "away" in the player folder a symlink to the scratch directory, which probably sits on another volume. Then I add a case for "Player:away:" that expects the new message.